When pages leave the page cache through remove or retain_below, the cache must still evict the right page afterwards. If the dropped pages leave stale recency entries or a wrong count behind, the wrong page gets evicted or the size is off. Eviction order for the surviving pages should stay intact, and a test should guard it.

PageCache keeps a capacity, evicts the least recently used page on insert, and refreshes recency on get and reinsert. Existing tests cover reinsert and eviction, but nothing checks what remove and retain_below do to the recency bookkeeping. If either one erases a page from the lookup but not from the order list, or the other way round, later evictions could pick a page that is already gone, or size() could drift. I still need to read both methods to see whether they unlink the entry from both structures. If one does not, I fix it there.

The test pins this down. With capacity 3 I insert 0 to 3, which evicts 0. Then I remove 2 and touch 1 with get. Inserting 4 must not evict anything. Inserting 5 must evict 3. Next, retain_below(5 * 4, 4) should drop page 5. The arguments are probably a byte bound and a page size. After that, inserting 6 must fit in the freed slot, inserting 7 must evict 1, and size() must be 3.